The FileOperationsHandler header and its related sources do not follow one formatting style. Some declarations align continuation lines under the opening parenthesis, and the Operation enum spreads one value per line. The formatting should be made consistent with the project's formatter so diffs stay clean and reviews focus on logic.

Right now the header spreads the Operation enum (Rename through SaveImage, values 0 to 6) over several lines. The second constructor's trailing bool showProgress parameter is aligned under the opening parenthesis. The matching definitions, the saveImages progress call and a QCOMPARE in the SaveImage tests use the same parenthesis alignment. This looks like code written under an older formatter configuration, probably one that aligned to open brackets. What I want now is a fixed continuation indent and short enums kept on one line. I'll re-run the formatter rather than hand-edit, so every touched file comes out the same way, including the test file and the implementation file.

Nothing changes in behaviour. The enum values stay explicit, and the constructor signatures, parameter order and defaults stay identical. No test needs to pin anything new. The existing tests should just still build and pass. The main check is that the formatter config is committed, so later runs don't flip the style back. I should also look for other files still in the old alignment.